The extract command's source file has grown to hold everything. It picks outputs by name, deals with files that already exist, orders the work and writes the manifest. It also runs the workers that prove pieces and write them, both into a folder and to standard output. That makes it hard to read and hard to change one path without touching the other.

I want writing into a folder and streaming to standard output to each live on their own, beside the planning code. Behaviour must not change: same outcomes, same first-failure reporting, same output order, and the same report at the end.

Right now kx/extract.cpp does everything. Next to the naming, existing-file handling and manifest code, it defines `fail`, which records an output's first failed piece in table order under `work.failing`. It also defines `unpackPiece`, `writeInSlices` and `streamJob`. `streamJob` waits for its turn through `x.streamTurns` and retries an unpack that ran short of memory after `unpacker.trim(0)`. It writes nothing once `x.streamBroken` is set. The folder path uses deferred writes and lives in the same file.

I plan to move the folder path into kx/extract_files.cpp and the stdout path into kx/extract_stdout.cpp. The shared header then declares two entry points, `extractToFiles` and `extractToStandardOutput`. Each takes the Extraction, the jobs, the worker count, the Progress and a `report(output)` callback that runs as each output ends. The callback is a std::function, so the header needs <functional>. A forward declaration of `Progress` is enough, so the header doesn't need to include progress.h. `fail` is used by both new files and possibly by the planning code, so it loses its file-local status and gets declared in the header. Its default argument for `detail` moves to that declaration, and the definition must not repeat it.

I keep the measure-only case and the manifest the same. The comment on `measureOnly` also needs correcting. With a manifest, an output that was not chosen is measured too, not only a kept multi-piece output. extract.cpp can then drop its includes of atomic, deferred_writes, prover and unpacker. I still need to check that nothing left behind uses them. Tests should pin down three things. The lowest failed piece must win when workers find failures out of order. Streaming must write nothing after a failure, and must retry the memory fault in turn. Folder outputs must be moved into place whole, with the report still matching.